When a concatenation joins numbers or nils, their registers keep the original number or nil afterwards. A program that reads those registers after the join sees a different value from what it would get if concatenation converted its operands in place, which is what it expects. Each piece's register should hold its text as a string afterwards, the top piece included. This should hold for long runs of pieces too.

Today vm_concat_values measures each piece with piece_len. A number's text is formatted into a qmPieceTexts slot where one is free. vm_new_string_joined then writes the result into the bottom register, and the other registers are left alone. The existing test, NumbersMakeNoStringsOfTheirOwn, pins this down: it checks that strt.nuse grows by exactly one. That is the behaviour I have to drop. A number's register must end up as a string holding its text, and a nil's register must hold the empty string. I will rewrite the test to check every register's type and text. I will also join a 40-piece run of negative numbers and nils, which probably goes past the slots kept during measuring, so pieces without a saved text are converted again.

After the join I want a helper that walks the pieces above the first one. Where a number's text was already formatted into its slot, it reuses that text instead of formatting again. Otherwise it falls back to to_piece. There are two edge cases. The first is the short path, where the top piece is empty and the piece below is already a string: that top piece still has to be converted, since a nil there must become "". The second is the length-overflow error: I convert the pieces before vm_raise_error so the registers are consistent even when the join fails. For a VM-level test, print shows a number and its text alike, so I also add a typeof command to the test host, and a test that checks r2 through r4 after CONCAT r1 r2 r4.